Trajectory runs are slow on wide registers: every channel stops the gate queue and inspects the state to draw its Kraus operator, even when the draw's probabilities never depend on the state. Their reported standard errors also understate uncertainty when a rare jump occurs seldom or never. Both should be fixed.

Right now `drawKraus` builds the reduced density matrix of the channel's qubits and computes Tr(K G K†) for every operator. Before each draw, `channel` flushes the queue, so no channel can fuse with the gates around it. Many terms, such as Pauli noise, have a fixed probability that can be settled once per sub-circuit. I will build a draw table from the same sub-circuit that outlives the run and pass it to `drawChannels`. A uniform draw below the fixed total then picks a term without looking at the state. When the run holds a single unconditioned branch, a Pauli term goes into the queue as plain gates, and any other fixed or drawn operator goes into `queuedChannels_`, with the drawn matrices kept in `queuedDrawn_` until `flush` clears them. Only the remainder still reads the state. A missing table must make the run refuse.

There is a second problem. A plain sample standard error is zero, or far too small, for an outcome that rarely fires and was seen seldom or never. I will adjust it in the trajectories code. This header comment must then point to the draw table and describe the error honestly. Tests should check that a fixed seed still gives the same results, that Pauli-noise estimates match the density matrix within error, and that an outcome no trajectory reached still gets a nonzero error.